The rider's pose (joint angles, total lift, roll, ski ends) lives in scattered globals. Drawing a ghost rider therefore means copying all of it out and back by hand, and every reader depends on that copy being complete. The pose should instead sit in one swappable state, so a second rider can be posed without disturbing the resident one.

Today this generated-models test zeroes the pose by walking variablesPose, a list of pointers to individual globals like rotHancheXR. It reads the lift from the global transTotalSkier. The ghost code saves and restores angleZTemp, transTotalSkier, the four ski-end arrays and the pose by copying each field. Anything missed in that copy would leak between riders. I'm moving all of this into a pose struct reached through tickPose. The rot* names become indices into tickPose->angles, and lending a pose is just a pointer swap. That beats adding more fields to the save/restore pair, which would keep growing with every new per-pose value.

In this test, the zeroing loop becomes a loop over nbPoseVariables indices writing tickPose->angles. The lift comes from tickPose->transTotalSkier. hauteurPiedSkier stays a plain global, since it belongs to the model, not the pose. The skinning, shape and chain tests need the same rewrite. The ghost tests should confirm that after endGhostPose the resident rider's angles and lift are exactly as before.